The application configures its serial link in pieces. Port name and device address are set through one call, and the baud rate is written straight into a public field afterward. Code that reads the link's settings also reaches into its public members for the port name and baud rate. This split makes it easy to update part of the connection and forget the rest, and it ties callers to the link's internals. Port, baud rate and address should be handled as a single unit: set together in one step and read back through one accessor.

Today `ApplyConnectionSettings` calls `m_link.SetConnection` with the port name and the address cast to `uint8_t`, then assigns `m_link.m_nBaudRate` from `kBaudRates[m_nComBoudRate]`. The confirm handler in `OnPortSettings` repeats the same two steps using the dialog's values. Elsewhere in this file, `m_link.m_strPortName` is read for `PortAdvice` in two places, and `m_link.m_nBaudRate` is read twice in `OnInstrumentContents`.

The cause is that the connection is spread over a setter call plus loose public fields. A caller can set the port and address and leave the baud rate stale, because nothing in `SetConnection` forces all three to move together. Direct field access also means the link cannot protect its own state.

My plan is for the link to take a single settings value holding port, baud rate and address, and to expose it through a `Settings()` accessor returning members such as `port` and `baudRate`. That settings type and the link's new `SetConnection` signature live in another file, and I still need to check that they exist there with those names and in port, baud, address order, because I build the value with a brace list at the call sites. Another option would be to keep the fields and just add a baud parameter to `SetConnection`. That would still leave the reads going into public members, so grouping the value is cleaner. Other callers of `SetConnection` or of the old fields elsewhere in the project probably need the same update; I'll search for them.

Edge cases. The brace list narrows nothing unexpectedly. `toUInt()` and `d.Baud()` feed the baud slot, and the address keeps its explicit `uint8_t` cast. The field order in the brace list has to match the struct exactly, or port, baud and address could be silently swapped when the types happen to convert.

In `OnPortSettings`, the port-busy path reads the port back from the link, not from the dialog. That keeps the existing behaviour: per the comment, the link holds the new port even when opening fails. `OnInstrumentContents` still captures the baud once before `RunOnLink` and passes the link's baud to `ChooseObject`.

A test should check that after `ApplyConnectionSettings` or a confirmed port dialog, `Settings()` reports all three values matching the inputs, baud included. It should also check that a failed open still leaves the new port visible to `PortAdvice`.